When a BUFR message's Section 1 holds a time that cannot exist (second 60, 30 February, month 13) or one outside what the system's times can hold, the decoder still builds an observation time from it. That time is wrong and nothing says why. The decoder should name the faulty field in a PROBLEM line, decode the message's values as usual, and give it no observation time.

Today decodeSection1 calls storeSectionTime and then sets _obTime from getObTime, which passes the six stored fields straight to the AbsTime constructor without checking them. I have not looked at what AbsTime does with a month of 13 or a second of 60. It probably rolls the value over or reports its own fault, and I need to check whether that reaches the log as a BUG. Either way, the fault belongs to the message, not to our code. The system's times are seconds since 1970 in 32 bits, so a year before 1970, or any moment after INT32_MAX seconds, cannot be held either. I will add a sectionTimeFault helper that returns the words to follow "Section 1 time ", or an empty string when the time is valid. It checks month first, so that the day's upper limit can come from AbsTime::daysInMonth(month, year), which covers leap years. Then it checks hour, minute and second. Last, it checks the range, using AbsTime::secondsSince1970 in 64 bits so the sum cannot overflow.

I will not reject the message, because its values are still good. It only loses its time, which becomes AbsTime(0), and it gets a single PROBLEM line. The test should pin the exact wording for second 60, day 30 in February 2004 (a leap year, so the limit is 29), month 13, year 1000, and 2038-01-19 03:14:08. That last one is one second past INT32_MAX. The test should also check that each message still decodes with its value, gets no BUG line, and has obTime AbsTime(0).